When a streamed answer from the local model is cut off mid-way, the client treats the clean end of the body as a finished reply and shows a truncated answer as if it were whole. A stream that stops before its own end marker should be reported as an offline error (cut short), not accepted silently.

Right now the stream coroutine reads lines until readLine fails and then simply returns, so any end of the body counts as success. That trust is misplaced. Qt 6.4 can report a chunked body as complete when its last bytes and the closed connection arrive together. A body framed only by closing the connection also looks the same whether it was cut or not. The event stream itself carries an explicit end, and the reader probably already tracks whether it saw one through sawEnd. I only trust that marker, rather than the network reply's status or the transport error codes that isTransportFailure checks.

The edge case is a body with no events at all. If it is not declared text/event-stream, it is not a stream, and it must keep giving an empty answer as before. So I throw LocalModelError::offline with cutShort only when the end is missing and either an event was seen or the Content-Type, with parameters stripped and compared without regard to case, says event-stream. Whether sawEvent and sawEnd and the cutShort reason already exist still needs a look.

Tests should cover four cases. An event stream that is cut after some events throws. A declared stream with no events and no end throws. A plain empty body still returns empty. A stream with its end marker succeeds.